When an install is killed partway through a change (power loss, a forced stop), the log only has lines for changes that finished. A folder, file copy, registry value or key that was being made at that moment leaves nothing behind, so undo cannot take it back. The install log should name every change before it happens: what it targets and how it was before. Undo then still knows what to revert after a crash. Undo should also restore a backed-up file only while that backup is still exactly what was kept.

Right now each change in ObservedChanges is guarded the same way. CreateFolder, WriteString and CreateSubKey ask m_log.Recordable(), make the change, and write the change's line afterwards. CopyFileTo backs the replaced file up, copies it, and only then calls WriteCopied. Between the change and its line there is a window. A process killed inside it has altered the machine with no trace in the log, so undo has nothing to go on. The fix is to write an intent line and hand it to the system before the change starts. It names the target and its prior state with the same fields the change's own line will carry. The log itself gets a mode for this, WritesIntents, with Intend to write an intent and otherwise act like Recordable.

I don't want an intent for something the run will not actually create. In CreateFolder I check Machine().Exists(path) first. A folder that is already there gets no intent, so undo never removes a folder the install merely reused. When there is no intent to write, Recordable is still what gates the change. CreateSubKey does the same with Machine().ListKey on the joined key path: a key that lists already exists and is only opened. WriteString always records the old value, from StoredText, in the intent, so it calls Intend unconditionally. When intents are off, Intend falls back to the Recordable behaviour, so nothing changes for other logs.

Copies are the awkward case, because with digests the copy streams through CopyBytes and waits for the previous line until the source is open. I'll split the copying into a Copy helper. It fills a reused m_intent with the target, whether it replaces a file, the backup path and the backup's digest, the same way m_copy is reused. With digests, IntendCopy hands the log a pointer, and the log writes the intent just before the first byte, once the source is open. A copy whose source never opens therefore leaves no intent. DropCopy must forget the pending pointer so a failed copy's intent doesn't leak into the next copy. Without digests, Intend runs right before CopyFileTo. This is why m_intent has to be a member: the log holds its address until the copy writes it.

For undo to restore a backup only while it is intact, the backup's digest has to be recorded. After KeepCopy succeeds, BackUp hashes the kept copy through Sha256OfFile on Machine().LookAt(candidate). If the hash comes back empty, I set ERROR_READ_FAULT and fail. CopyFileTo then reports the failure as a backup failure, as it does for any BackUp failure, rather than making an unverifiable replacement. The digest goes into both the intent and the copied line, so WriteCopied and FileCopiedEvent need a backupSha256 field.

Beyond this file, the log needs the new event kind and its line and reader, the EventLog intent plumbing, the header's new signatures and member, and FileCopiedEvent's extra field. Undo also has to accept an intent that has no matching change line. Where undo consumes these lines probably still needs a look.

Tests should pin down these cases:
- An existing folder or key produces no intent, and a new one produces one before its line.
- A value's intent carries the old value, or null.
- A copy's intent appears only once its source opens, and is dropped on failure.
- A replaced file's backup digest is in both lines.
- A backup that cannot be hashed fails the copy with ERROR_READ_FAULT.
- With intents off, the log is unchanged.